The chord-editing helpers lack three things that the dialogs need. There is no shared way to refuse an edit while channel 11 holds notes, which the harmony delay uses. There is no way to rebuild the harmony for every section. There is no way to finish a style-wizard edit so that the tune's instruments, the saved file and the style's harmony voice all agree. Without these, each caller has to repeat the logic and can get it wrong.

Today this file holds chord-grid helpers such as Rebuild and MakeChordChoice but nothing for harmony. I'm adding three small functions. RefuseUnderHarmonyDelay checks tune.HasNotesOnChannel on channel 11, which I name kHarmonyDelayChannel. When notes are there it shows kDelaySetError and returns 1, and otherwise it returns 0, so a caller can bail out early. RegenerateAllHarmony calls RegenerateHarmonySection for each index up to SectionCount. It stops at the first failure and returns how many sections finished, so a caller can tell a partial result from a full one. FinishWizardEdit runs ApplyWizardInstruments and then SaveAndReload on the edit's path. Only after that does it read the harmony channel's program back into style.voice[kPartHarmony]. The order matters: the reload may change the program, so reading it earlier could leave a stale voice. It returns the save result as-is.

This needs the harmony_section, instrument_apply and music_style headers. I also pull the test's drag and cell geometry helpers into a shared chord_grid driver so new tests can reuse them. Tests should pin three things. The refusal fires only when channel 11 has notes. Regeneration stops at the first failing section and returns that index. The style voice matches the reloaded tune's program.